The render tester builds its never-shown window inline, setting the off-screen type, size and non-resizable flag itself. That setup should live in one shared place, so every part that needs a hidden window of the render size creates it the same way and render results stay unchanged.

Right now RenderTester::run creates the window with gtk_offscreen_window_new, gives it a default size of width by height, marks it non-resizable, then adds the web view and calls gtk_widget_show_all. None of that setup is specific to this tester, and keeping it inline means any other code that needs the same hidden window would have to copy these three calls and could drift on size or resizability. I'd rather move creation behind a small helper, makeHiddenWindow(width, height), in its own header, and have run() just take the widget it returns.

The helper has to keep what run() relies on: the window starts at the requested width and height, cannot be resized, and never reaches a screen, since page layout probably depends on that viewport. Adding the view and show_all stay in run(). This sits alongside the new fatal-error catching in Render, which turns an engine or display failure into a FAIL line. A test should check that the rendered viewport still matches the requested size and that output is unchanged.